When post-processing finishes, the polar and Cartesian result tables are closed as part of a single close-everything step. If the disk fails to take either table, the run still logs and displays the usual "Fin du post traitement" ending as if everything were written. The end-of-pass message should say which result files were not written whole.

Right now PostPass::Close lifts the pen, calls rt::CloseAll inside a ReportedStep with ReportPostFail, and then logs and shows " Fin du post traitement" followed by TTEMPS. Flush errors on the two result tables, kPolarTable and kCartTable, are folded into the generic close-all step. The closing message never changes, so a truncated table ends the pass looking the same as a good one. I want each table closed on its own, before CloseAll, through ResultFileWrite with "PostComputation" and its path, PolarFilePath or CartFilePath. That way a failure is attributed to a specific file and probably recorded in FailedResultFiles. I still need to check that ResultFileWrite really does record into FailedResultFiles. After the per-table closes, CloseAll should find nothing left to close on those handles, and I still need to confirm that closing twice is harmless there.

The end message should be built once. When FailedResultFiles is non-empty, it gets "; not written whole: " plus the names joined with rt::Join and ", ". That needs the Strings header. LogWarning and Status then share this text, so the log and the status line cannot disagree. A test should cause a write failure on one table and check that only that path appears in both outputs. A clean run should still print just " Fin du post traitement" followed by TTEMPS.